Tests that need several ffmpeg-generated clips have to make them one at a time. Each clip waits for its own ffmpeg run, so suites needing many fixtures are slow. The wanted outcome is a way to produce several clips at once and learn whether all of them succeeded.

Today the test helper offers makeClip, which runs ffmpeg for a single output path with the caller's arguments. It waits for the run, then returns the file's bytes, or empty bytes when ffmpeg fails. Building many clips means calling it in sequence, and each call blocks for the whole encode. The new tests probably need several clips, for example for the garbled-stream and large-queue cases, so I want to start every ffmpeg process first and wait for them afterwards. The inputs are a list of (path, arguments) pairs, the same shape makeClip takes, and the result is one bool that is false if any run failed. Returning bytes per clip would complicate the signature. Callers can read the files themselves.

I keep the processes in a vector of unique_ptr so that QProcess objects never move and are destroyed together. Each gets "-v error -y" plus the caller's arguments, with the path last. For each process I check three things: waitForFinished with kRunMs, exitStatus equal to NormalExit, and exitCode equal to zero. On failure I log stderr, kill the process and wait briefly so nothing is left running at destruction. I also keep checking the rest rather than returning early, so every process is reaped. A process that fails to start also makes waitForFinished return false, so it counts as a failure. The header needs QList and QPair includes and a declaration.